Device and module type codes such as 707 (weather sensor), 301 (room controller) and the 401–499 and 411–419 ranges are scattered across the code as bare numbers and file-local constants. Every place should draw on one shared source of what each code means. That way the meanings stay consistent, and adding a device type does not require hunting for magic numbers.

Today the catalogue header defines kWeatherSensorType = 707. The project reader keeps its own data-word arrays and kWeatherModule and kRoomControllerDevice. The receive dispatch has kRcd, kWeather, kFillLevel and kK8055. The shape code tests TypeCode == 301 directly. The same facts live in several places, and nothing ties them together. I am moving them into one device-models header. It has named codes, and predicates such as IsWeatherSensor, IsRoomController and IsRemoteSender, plus traits like DataWords and TwilightToPhone. Call sites then ask what a device is, not which number it has. Separate constants per file would just move the duplication around.

Because kWeatherSensorType leaves the catalogue header, every user must switch to the new header. That includes the module selection dialog and this test, which computes the expected device count: eight for a weather sensor, rec.Channels otherwise. The test should keep pinning that count for every offered row. It must now use the same predicate the production code uses.